When a statement goes over the per-statement memory limit, the refusal always says to narrow it with WHERE, LIMIT or an aggregate. That advice makes no sense for a query that already aggregates, such as a join with GROUP BY. Such statements should be told only to narrow with WHERE, or to raise statement_memory_limit. Other refusals should keep their current wording.

Today StatementMemory::exceeded builds one fixed sentence. It names the rows held at once (the result, groups or sort buffer) and advises WHERE, LIMIT or an aggregate. The memory counter has no idea what kind of statement is running, so it cannot drop the aggregate advice. I will split the message into a refusal(held, advice) builder and keep exceeded as the default caller. I'll also give StatementMemory an aggregating flag that exceeded reads to pick the shorter advice. I am not threading the statement down to every place a refusal is raised, because that would touch far too many call sites. The flag needs to go back to its previous value even on early returns and nested statements such as IN subqueries. So I'm adding a small RAII guard, AggregatingStatement, that saves the old value and restores it when it goes out of scope. Copying it is deleted.

The select path, probably around the join stages, still has to set the guard on for statements with GROUP BY or aggregates. The tests should check that the GROUP BY join queries, with and without COUNT(*), get the WHERE-only message. Plain joins, DISTINCT, ORDER BY and IN-subquery cases should keep the old text, across both rounds.